Replays now need to be kept on disk beside the best-score file, and they deserve the same care. The best-score file is replaced whole: symlinks are followed, a file that is not regular or cannot be read is left alone, the file's mode is kept, and a directory that takes no new files falls back to rewriting in place. Today that path only handles the 4-byte score, and its error line always says "the best score". Any file's bytes should be saveable this way, with the error line naming what failed to save. Best-score saving and its message must not change.

Today WriteBestScore does the whole careful save for one thing. It resolves links through FollowLinks. It refuses a target that exists but is not regular, or that cannot be read. It writes a temporary through WriteTemporary and renames it over the target. If the directory refuses new files, it falls back to RewriteInPlace. The writing and reporting steps are tied to the score. WriteTemporary and RewriteInPlace take an int32_t and call Encode into a fixed ScoreBytes array. RewriteInPlace truncates to kFileSize. WriteAll takes a pointer and an int count. ReportSaveFailure hard-codes "the best score" in its stderr line. A replay writer cannot reuse the routine as it stands.

Copying the routine for replays would mean two versions of the link-following, mode-keeping and fallback logic, and they would drift apart. Instead I want one routine that takes the bytes and a label. The header already wants a span of const uint8_t for this, named FileBytes, so I'll thread that through WriteAll, WriteTemporary and RewriteInPlace. WriteAll then loops on the span's size_t length and narrows it with subspan. That also drops the int count, which would be a poor fit for a replay of any size. Encode becomes a small function that returns a vector of four bytes. Its temporary lives until the end of the call it is passed to, so binding the span to it is fine. A template on the payload type would also work, but it buys nothing over a span.

For the message, ReportSaveFailure takes a `what` string, and every call site passes it down. The best score uses a constant spelled "the best score", so its line reads exactly as before. The rename step becomes a ReplaceFile helper in an anonymous namespace that takes the label. ReplaceBestScoreFile stays as a thin wrapper, because the two-step temporary-then-replace interface is still declared for the score. WriteBestScoreTemporary keeps its shape and just encodes the value. WriteBestScore becomes a one-line call into the new routine. The game's end-of-game code is meanwhile dropping its own save so that saving happens off the frame. That is a separate change, but it is probably why the score and replay writers should share this entry point.

Edge cases mostly sit in RewriteInPlace. The truncation test must compare the existing size against the new byte count, cast to off_t, rather than against 4. A longer old file is then cut to the new length. A shorter one simply grows as the write extends it. Growing needs new space, so on a full disk a larger replay can still fail in place. That failure is reported with its step, which is acceptable. An empty payload writes an empty temporary, and WriteAll returns at once. The rule that refuses an unreadable existing file was written with a better score in mind. For replays it is merely conservative, and I'll keep it rather than branch on the label.

Elsewhere, the header needs <span> and the new declaration. This file needs <vector>. The comment above RewriteInPlace should stop saying 4 bytes.

Tests should pin down several things. A failed best-score save prints the same line as today. A failed save of another file names that file's label. Arbitrary-length bytes land exactly on disk through the rename path. The in-place fallback truncates a longer existing file to the new length. The old mode is kept. Saving through a symlink writes the link's target and leaves the link in place.